The diagnostics download sends and then deletes any regular file directly under /tmp whose name passes the path checks, whether or not a diagnostics export ever produced it. It should only hand out the package that the most recent export reported, and only once. Any other file, or the same path asked for again, should get nothing back and stay untouched.

Right now diagnostics_download_handler decodes its argument and accepts it once check_tmp_path calls it a regular file directly under /tmp that is not a link or hidden. It then streams the file and unlinks it. Nothing ties that path to what diagnostics_export_handler reported, so any ordinary /tmp file can be fetched and removed. The test today only shows that a second request returns nothing because the file is already gone.

I'll have the export handler write the path it replies with into a hidden file under /tmp. A hidden name is probably one that check_tmp_path already refuses for download. Before writing, I'll unlink the old record and create the new one with O_EXCL and O_NOFOLLOW, so a link left in its place is never written through. If the write comes up short, I'll delete the partial record. The download will require an exact match with the record, same length and same bytes, and keep the existing path checks. After a successful send it will unlink both the package and the record. I'm keeping the record on disk rather than in memory, probably because the two handlers may not share process state, and I still need to confirm that.

The test should pin four things. Before any export, nothing is sent. After an export, a different /tmp file is refused and left in place. The reported package is sent once and removed. Recreating that same path and asking again returns nothing.